In the machine page test, when one of the looped combo box cases fails, only the failing assertion names the control. Any other failure in that iteration is hard to trace to its case. Every failure message should say which control was being exercised, so a broken case is found quickly.

The test EveryChoiceReachesTheRecordAtOnceAndMarksTheDocumentModified loops over ListCase rows, each pairing a combo control with a record field and a choice. The EXPECT_EQ on the field appends c.control to its message, but the other checks in the loop body probably do not, and neither does anything that fails inside PickComboItem. A failure there is then reported against the single test with no hint of which row caused it.

I will open each iteration with SCOPED_TRACE, printing "control" followed by c.control. That tags every assertion in the iteration, including failures inside helpers, without touching each EXPECT. I leave the existing "<< c.control" on the field check in place. Other looped tests across the suite get the same treatment, so the style stays consistent. Nothing about behaviour changes. The test should still pass as before, and a deliberately broken row should show its control id in the trace.